The seeded sound database cannot yet be asked for exact per-kind counts. Today it only takes a total item count, spread over every kind. Tests and simulator users want to say "exactly these many of each data type, none of the others".

The seeded Init Performance is also named "Init Performance". An empty set-list slot on the real instrument reads " Init Performance", with a leading space, so the seeded name should match that text.

The seed tests should keep building their options cleanly now that the options struct gains a field. They should also check the new name.

Today SeedDatabase takes a SeedOptions holding only items and seed, and the tests build it with brace lists such as {300, 5}. The generator always makes the Init Performance first. It then derives a set-list count by clamping items / 250 between 3 and 12, and spreads the remaining items over the weighted kinds, with a floor of one per kind. The Init Performance carries the plain name "Init Performance" on both its ObjectInfo and its Performance payload.

I am adding a kindCounts map to SeedOptions. When it is non-empty, it gives exact per-data-type counts in place of items. I keep the map as the last member, after items and seed, so positional brace initialisation would probably still compile. Even so, two-element brace lists read poorly once the struct has a third member, and they hide which number is which. I'd rather the tests use a small Options(items, seed) helper that sets the fields by name. That keeps each call site readable and immune to field reordering. Designated initialisers would be the other choice, but a helper is simpler and shorter at every call site.

The name change comes from matching the instrument. An empty set-list slot shows the Init Performance's text, and that text has a leading space. I'll put the string in one shared constant, kInitPerformanceName. The generator uses it in both places it writes the name, and other code can refer to it instead of repeating the literal. The instrument tests that check the last set-list slot probably need the same " Init Performance" string.

For the exact-count edge cases, a kind not named in the map gets zero, and a negative count clamps to zero. The Init Performance is itself a performance, so in exact mode it exists only when performances are requested. Code that reads summary.initPerformanceRow, or assumes the UUID lookup succeeds, must then tolerate its absence. Non-exact mode keeps making it unconditionally. The per-item insertion moves into an addItem lambda, so the exact path and the weighted path share it. It records performance rows only when the add succeeded (row != 0).

In this file the tests should pin several things. The Init Performance's name must be exactly " Init Performance", with its leading space. It must still be found by kInitPerformanceUuid, with its row equal to summary.initPerformanceRow and its data type kPerformance. The existing determinism test keeps its meaning under the helper: the same seed gives the same database and a different seed gives a different one. The 2000-item database still has size 2000. The 40-item database still holds every kind and at least three set lists. Tests of kindCounts itself belong in new tests alongside these, including the case where performances are omitted and the Init Performance is absent.